The download tests cover a slow server in two separate cases: one where the server stalls and sends nothing, and one where it drips about 100 bytes a second. The two cases build identical options, and they disagree on the message they accept. The stall case only checks that the error starts with "Download timed out: Operation too slow". I want both kinds of slow server to be held to the same complete message, which includes the minimum-rate wording, so that a change to either timeout path is caught.

Right now StallEndsWithATimeOut sends zero bytes and stalls for 5000 ms. ADrippingServerTimesOut sends 10 bytes every 100 ms from a 100000-byte body. Both set stall_seconds to 1 and call fetch against a LoopbackServer. The stall test only checks the shorter "Operation too slow" prefix. The drip test checks the longer one that ends in "Less than 1024 bytes/sec". Because the stall check is looser, a wording change on the stall path could go unnoticed. The split also repeats the same options and the same assertions.

I plan to merge them into a single test, ASlowServerTimesOut. It builds both replies and one DownloadOptions, loops over the two replies, and applies the same strict rfind check to each, starting from position 0. I expect a stall to end up on the same low-speed path as a drip, since a transfer that sends nothing is also below the rate. That is probably why one message fits both cases, but it is exactly what the test is meant to confirm. I could have just tightened the stall test's expected string and kept two tests. That would leave the duplication in place, though, and nothing would make the two paths stay in step.

One point to get right: each iteration creates its own LoopbackServer inside the loop instead of sharing one. I believe the server handles only one request at a time, so a stalled connection could block the next request. I'll note that in a comment. ASSERT_FALSE inside the loop stops the test at the first case that succeeds, which is fine. The streamed message shows only the error text, not which case failed. Nothing outside this test should need to change.